On Linux and other POSIX systems, places taken from the environment (PLENVO_DRIVE_C, XDG_STATE_HOME, HOME, PLENVO_COMn and PLENVO_SULVANIR) are used byte for byte. Those values are system file names in UTF-8, but the rest of the library treats paths as Windows-1252 text, the same as paths callers pass in. When a folder or file name has accents, the drive C folder, mapped serial ports and the vendor library are given the wrong name, or are not found at all. Every place read from the environment should be taken in as text, as caller paths are.

Today `Ambiente` returns the raw variable, and `PastaUnidadeC`, the COM mapping in `CaminhoDoDispositivo` and `CandidatosBibliotecaFornecedor` build their results straight from those bytes. Elsewhere in the library a path is Windows-1252 text. It is turned into a UTF-8 system name only at the point where it reaches the system, and names the system gives back are turned back into text. The places built from environment variables skip that inbound step. So "Relatórios" arrives as UTF-8 bytes and is later converted to UTF-8 a second time when the file is opened, which names something that does not exist.

The fix is to run each environment-derived result through the UTF-8 to Windows-1252 conversion. `PastaUnidadeC` and `CaminhoDoDispositivo` write into a caller's buffer and run for every log line, so they must not allocate. Wrapping the value in a `std::string` to use `compat::text_path` would allocate, so I use `compat::text_path_in_place` on the buffer instead. UTF-8 to Windows-1252 never makes a name longer, so converting in place fits. A small helper, `ComoTexto`, converts only when `Formata` succeeded and passes the result through. That keeps each return a single line and leaves a failed or truncated buffer alone. The helper and its uses sit inside the POSIX branch. `CandidatosBibliotecaFornecedor` already returns `std::string`s, so there I use `compat::text_path` on the value of PLENVO_SULVANIR.

The trailing-slash check in `PastaUnidadeC` looks at the raw value. That is fine, because '/' is ASCII and means the same thing in both encodings. The `/dev/ttyS%d` fallback is pure ASCII and needs no conversion. The /tmp fallback for HOME does not need it either. A character that Windows-1252 lacks becomes '?', so such a place cannot be named. That matches how the rest of the library takes in system names.

Other code has to agree for this to work. `PastaDestaBiblioteca`, whose result is prepended to the vendor library's name, should also convert what `dladdr` returns. `load_module` and the file helpers must convert back to a native name when they reach the system. The TARNEL_DROVIK override, the CLI history path and the compat home and XDG folders need the same inbound treatment. A test should set PLENVO_DRIVE_C or XDG_STATE_HOME to a UTF-8 folder with accents. It should then check that the drive C folder comes back with Windows-1252 bytes and that a file created through it lands in the correctly named UTF-8 folder. A PLENVO_COMn mapping with an accented name should be checked the same way.